The help window opens at a fixed size and can't be resized, so long passages are cramped and users can't enlarge it to read comfortably. It should still open at its usual size. Dragging its edges should resize it, with the text reflowing to fill the window, and it should never shrink too small to read.

Today the HelpWindow constructor calls setFixedSize with rt::Px of ClientWidthTwips and ClientHeightTwips. The QTextBrowser is placed by hand with setGeometry(rt::TwipsRect(0, 0, 7455, 3975)), so even if the window could grow, the document would stay pinned at that rectangle. To fix it I replace setFixedSize with resize to the same classic size, so the window still opens as before. I add setMinimumSize at half of each dimension so it never collapses below a readable line. Resizing the browser by hand in resizeEvent would work, but a QVBoxLayout with zero contents margins holding the document is simpler. The text then fills the whole client area and QTextBrowser rewraps on its own.

The test still checks the initial 499×268 size. Then it resizes to 800×600, flushes posted events so the layout applies, and checks that the window is 800×600 and the document's geometry is QRect(0, 0, 800, 600). The old check that pinned the document at 497×265 goes away, since the document now tracks the window.